The job class carries all of a transcoding run's state as loose fields next to the job settings. That includes the stream tables, the byte and frame counters, the scratch buffers, the converters, the vstats file and the lists of open encoders and decoders. Each of these has to be reset by hand in ClearJob and again in Cleanup, and a run that ends early relies on a separate close step. It is easy to leave something stale or unclosed. The run's state should live as one unit that exists only while a run is under way, and ending it should release everything the run opened. Tests should be able to check that a finished or failed run leaves nothing behind.

Today TCustomFFmpeg holds the run-time fields of the pipeline as ordinary members. These are the counters VideoSize, AudioSize, ExtraSize, FramesDuplicated and FramesDropped, and the buffers BitBuffer, AudioBuffer, AudioOutBuffer, AudioConvertBuffer, AudioPadBuffer, SampleBuffer, HookBuffer and SubtitleBuffer. Alongside them sit the RGB converters, VstatsFile, LastPreviewTime, the run tables InputFileStates, InputStreams and OutputStreams with their custom deleter, and the OpenEncoders and OpenDecoders lists. ClearJob resets most of them and Cleanup resets an overlapping but different subset. Run calls CloseOpenCodecs on both the normal and the exception path, and FreeTables releases the tables and the bit buffer. There are several places to keep in sync and no single owner, which is why the fields drift.

I want one record type, TRun, declared in run/RunRecords.h, that owns all of this. The job gets BeginRun, which makes a fresh one, EndRun, which destroys it, and CurrentRun, which returns it or null between runs. The destructor then does the work of CloseOpenCodecs and FreeTables. TRun's destructor closes every codec it opened under the library lock, freeing stats_in on encoders first, then drops the records and buffers. Those two functions and the TOpenCodecList template disappear from the job header. The header only forward-declares TRun and stores it in a unique_ptr, so the implementation file must include RunRecords.h for the complete type.

I could instead keep the fields and add a single reset helper. That still mixes settings with run state and still needs a separate close step. Tests would also keep reaching into many fields to prove a run is gone. Owning everything in one object lets a failed run be checked with a single comparison of CurrentRun against null.

Ordering matters. Cleanup must destroy the run before releasing the output files, because the encoder contexts the run closes belong to those files. So Cleanup resets FRun first. That also covers tests that drive the stages by hand and never call EndRun. Run calls EndRun before Cleanup on both exits, so the normal path and a rethrown exception both close codecs. The error path that sets Failed and FailMessage presumably falls through to the same EndRun. HookFrameNumber, HookAction, HookChain and ActivePreviewer stay on the job, because the hook chain and previewer outlive a single run. ClearJob keeps resetting the two hook fields. Default values such as BitBufferSize starting at 262144 have to move into TRun's member initialisers so a fresh run starts the same way.

Every pipeline stage that touched the old fields has to go through the current run instead. That includes CreateInputStreams, CreateOutputStreams, OpenInputCodecs, DecodePacket, the audio and video paths, and stats output. Transcode should call BeginRun as its first step. Tests that call stages directly must call BeginRun themselves, either in the fixture or before CreateInputStreams, and read AudioSize, FramesDuplicated, BitBuffer, SampleBuffer and the streams through CurrentRun(). A test that used FreeTables to force the pass-1 log files shut should call EndRun instead.

Tests should pin down four things. After a setup failure, CurrentRun is null and no output file exists. EndRun after a first pass still writes one log per stream. The encoding setup still sizes BitBuffer to at least the frame-based minimum. The audio and video path counters still read correctly through the run. A Cleanup with a run still present should close it without touching freed files. That deserves a look, and probably a test.